When several programs share one table, a program can undo another's work without any error. Suppose it reads a record, another station then changes a different field of that record, and the first program writes. The other station's change is lost. Locking the record and then changing it does not help either, so counters updated under a lock still lose increments. A unique tag can also drift away from the records when the programs interleave their changes. The wanted outcome is that every station's change to a record survives and every unique tag always matches the records. Tests must pin this down across real separate processes.

The multi-process test for the shared table only checks that concurrent appends leave every record present once, with each tag holding exactly the live records. It does not check what happens when two programs touch the same existing record. A cursor keeps its own copy of the record it is on. If put, replace or markDeleted store that whole copy, any field that another process changed since the read gets overwritten with the stale value. A lock that does not refresh the copy has the same problem. The classic read, add one, write sequence under a record lock then loses updates, which is exactly the case locking exists to protect.

The engine side is meant to close this in two ways. Taking a lock reads the record again, so what the program sees under the lock is current. A write then stores only the fields the program actually changed, and every other byte comes from the record as it is on disk. I prefer this over refusing a write to a record that changed underneath, because plain unlocked puts from another station are normal usage and should simply merge. I also prefer it over demanding a lock for every write, because that would break existing callers.

Unique tags need their own care. The table keeps a per-tag map of which record holds each key (uniqueHolders), and that map is trusted only while the index generation matches. Another process can move a record onto a key that a different record already holds. In that case no index entry changes, yet this process's map goes stale. So any insertion into a unique tag has to touch the index file, including the insertions done in appendLocked and appendManyLocked, so that other processes notice and rebuild their maps. How writeOver handles the rest still needs a careful look while I write it.

For tests, I add a child, counter_bumper. Eight children each bump N on record 1 sixty times under a lock, and the final value must be exactly eight times sixty. A second child, field_writer, renames NOMBRE from another process between this program's read and its write. I cover four kinds of write: a put of another field, a replace that includes an unchanged CODIGO, a deletion, and a lock followed by a put. The lock case asserts that the renamed value is visible under the lock. Afterwards, reading the raw record must show RENOMBRADA, and either the new GRUPO or the deleted flag, and tagsMatchTable must still hold.

The unique-tag test builds the awkward interleaving on purpose. K is held by records 1 and 2, with the entry on record 1. This program writes record 3 first, which fills its map. A child then moves record 2 to N, which record 3 already holds, so no entry changes. Finally this program deletes record 1. Seeking K must now fail, because nobody holds it, and seeking N must succeed. A helper, uniqueTagsTrue, then checks every unique tag. Each stored entry must name a record that really yields that key, no key may be entered twice, and the set of keys held by records must equal the set entered. Which record is chosen among equal keys is left to the engine.

This relies on helpers from index_testing.h (tagsMatchTable, storedEntries) and on rtrim from the core strings header. It also uses Table::keyOf, tag(i).unique and recordCount from the test, so I need to confirm they are reachable from tests. Each scenario gets its own temporary directory, so the cases stay independent.